The UI test suite has grown repetitive. The help-text test copies both Date and Time help strings word for word, so any rewording has to be made in two places. Its comment also claims the worked examples are checked, which the test never does. Typing the current date or time and choosing it from the display's menu are the same feature, yet they are tested separately with near-identical setup. A few accessibility and language rows repeat what other rows already cover. I want a leaner suite that still pins the same behaviour and is easier to maintain.

Today `helpTexts` holds a table of two rows, each pairing a mode name with the full help string typed out literally, carriage returns and all. It clicks the mode key and compares `HelpText(mode)` against that literal. It then checks that `Label1` shows the text with `\r` turned into `\n`, along with its geometry and alignment. The literal is a second copy of data the application already owns. It adds nothing beyond catching edits, and every wording change breaks it. The comment above it says the worked examples give the results they state, but nothing in the test computes those examples, so the comment promises more than the test checks.

I want `helpTexts` to loop over the Date and Time modes and check three things: the label equals `HelpText(mode)` with `\r` replaced by `\n`, the label starts with the mode name followed by " Format ", and the existing geometry and alignment assertions still pass. That keeps the user-visible contract (the text is shown whole, broken into lines, headed by its mode) without freezing the prose. I'll loop over the mode constants, which are probably `std::string_view`. `HelpText` therefore has to accept a `string_view` and return a `QString` that `replace` can be called on; its signature still needs a look. The comment loses its claim about the worked examples.

`typeNow` and `displayMenu` are two routes into one action: putting today's date or the current time in place of the entry. Both open a window, click a prefix, act, and compare `lblDisplay`. `typeNow` describes the action with a typed string plus a separate modifier integer. `displayMenu` adds a language column. I'll merge them into one `typeNow` table of language, clicks, action and expected display. The action string is a small notation. A leading "|" focuses the display first. Plain characters are typed. "^" presses Ctrl+; and a trailing "+" adds Shift. A "menu:" prefix means the test opens `DisplayMenu()`, inspects the last action, compares its text, native shortcut and enabled state against the rest of the string, and triggers it if it is ours. The `int` modifier column could have stayed, but the string keeps every row the same shape. The old `typed + 1` pointer arithmetic also becomes `QString` operations.

There are edge cases in the notation. "TX^" must type "TX" and then press Ctrl+;. Taking `section('^', 0, 0)` gives the text before the caret, and removing "|" strips the focus marker. "^+" must produce Ctrl+Shift+; and nothing typed, because the section before the caret is empty. "menu:" with nothing after it must still mean "no item of ours", so `mid(5)` yields an empty string and is compared against `QString()` when the last action isn't the shortcut. All rows now pass a language. Most use "C", which should behave as the old untranslated `typeNow` did, but the `Translations` guard now wraps every row.

Separately, I'll drop rows that overlap. In `accessibility` these are the Time-mode digit-7 row, the "time being typed" description row, and the "previous day" subtraction row. In `usersLanguage` it is the pt_PT eleven-year difference. Each looks covered in kind by neighbouring rows: the Date-mode description, the next-day addition, and the pt_PT/pt_BR seven-day pair. I should still confirm that no distinct branch, such as Time-specific digit text or the previous-day wording, loses its only test.

The merged test should pin down several things. Each key or shortcut path replaces the entry. It is refused in Number mode and after an operator that starts a period. The menu item is labelled per mode and localised, with the shortcut shown natively. The help label starts with its mode's heading and matches the application's own text.